Some cells in a grid should be shown but not editable in one view, while the underlying table stays editable elsewhere. Today any cell the model allows can be opened for editing. The grid needs a view-only way to lock a column against editing.

Right now GridWidget takes QTableView's editing as it is. Any index whose model flags allow editing opens an editor on whatever trigger is set. I could clear the editable flag in the table model, but that is document state shared by every view. A per-column delegate or setEditTriggers would also work badly: the delegate only refuses late, and triggers apply to the whole view. So I'll keep a set of locked column numbers in Private and override the protected edit(index, trigger, event). It returns false for a valid index in a locked column and otherwise defers to QTableView. Every trigger, and the public edit(index), goes through that virtual.

Overriding one edit overload hides the public edit(index) from name lookup, so I need a using-declaration to keep callers compiling. index.column() is the logical column, so moving a header section through SetColumnsMovable keeps the lock on the same column. Inserting or removing columns would probably shift locks, and callers need to handle that. Tests should check four things: a locked column opens no editor on double-click or on edit(index), unlocking restores editing, other columns are unaffected, and invalid indexes still go to the base class.